The CLI commands that work from a data file's impedance spectrum (the Kramers-Kronig check, the fit, and simulate when its frequencies come from a file) each carry their own copy of the code that reads the file and picks a cycle. They also keep their own copies of the "no valid spectrum" warning. I want one shared behaviour so that the three cannot drift apart in refusals, messages or the default cycle.

Today runKk, runFit and runSimulate each do the same steps. They refuse with kNoSpectrum when spectrumColumns(family) is false, call readDataFile and refuse with its message or "Bad file format.", and collect spectrumCycles, refusing when that list is empty. They take the given cycle or else the first one, and refuse with "Cycle %d has no spectrum points." when the chosen cycle is not in the list. Then they call cycleSpectrum. Each of the two command files also defines its own kNoSpectrum. I'll move all of this into one helper in the shared CLI file, readSpectrum(family, file, optional cycle), which returns a struct. The struct holds the loaded DataSet, the chosen cycle, the Spectrum, and the refusal exit code. A null `data` means refused, so callers just return `code`. The header gains kNoSpectrum, and both local copies go.

I'm returning a struct and not just a Spectrum because runFit still logs `data->path` and uses the cycle. The DataSet has to be moved into the struct, and only after cycleSpectrum has read from it. The default cycle has to stay cycles.front(). A test should run all three commands against one file without spectrum, one unreadable file and one absent cycle. It should check that each command gives the same message and exit code as before, and that omitting --cycle picks the first series.